The CDF reader's typed overloads of getDataValue (float, int, short and string) and getDataValueDelta are not checked for variable indices outside the file. Out-of-range indices should be rejected with the usual -100 error, as the double and epoch getters already do, and should leave the caller's buffer untouched.

The IndicesOutsideTheFile test loops over indices that do not exist in the file. It already checks getVariableSize, getVariableFill, getDataValue with a double buffer and getEpochValue. All of these except getVariableSize, which returns -1, return -100, and the string s keeps the value "unchanged". The other overloads have no such checks: getDataValue with float, int, short and std::string buffers, and getDataValueDelta. So a typed path could skip the index check, or read past the variable table, and the tests would not notice. I extend the same loop rather than write a new test, because the loop already produces the bad indices and the reader instance.

The test should pin down three things. Every overload returns -100. The string overload, like getEpochValue, must not touch s, so I call it with &s before the existing epoch check, and the s == "unchanged" check then covers both. getDataValueDelta with an offset of 1 and a float buffer must also return -100. If any of these overloads does not yet check its index, that overload probably needs the same range check as the double version. Whoever fixes it should see whether the typed variants route through a shared validation.